When a Wine registry text file was edited by hand and holds raw bytes that are not valid UTF-8, our reader turns each such byte into the Latin-1 character of that value. Wine 8.0 instead drops those bytes, so Palm Desktop never sees them. Our reader should give the same strings Palm Desktop sees, so values we read agree with what the program actually uses.

Right now, decodeRawCharacter handles one raw character at `pos`. It checks the lead byte against the UTF-8 lead ranges (the first is 0xC2 to 0xDF), gathers continuation bytes, and decides whether the result is well formed. It rejects overlong forms below `smallest`, values above 0x10FFFF, and surrogates. On failure it pushes the lead byte as a char16_t and moves on one byte. That Latin-1 fallback is where we part from Wine, which drops such bytes. The fix is to skip the byte on failure: advance `pos` by one and emit nothing. Advancing by one byte, rather than over the whole bad sequence, keeps resynchronisation the same as today. A valid sequence right after a stray byte still decodes.

Once Latin-1 is gone, I want an explicit fast path for bytes below 0x80 at the top. Until now ASCII presumably fell out of the not-well-formed branch that re-emitted the lead byte. Without that branch, ASCII has to be emitted on purpose or it would be dropped too. The header comment needs to say the new behaviour. Tests should pin down that "caf\xE9!" reads as "caf!". They should also check a mix like a, C3 A9, E9, A9, b: the valid pair gives é, and both the lone E9 and the stray continuation A9 disappear one by one.